The conventions test keeps its own hand-written list of subcommand names and checks each one's --help output. Now that each command's help is built from its declared options, that list only repeats the command table and silently goes stale when commands change. The test should cover only the top-level overview.

Today HelpForTheCommandAndEverySubcommand does two jobs. It runs vantrel with no arguments and checks the overview for "usage: vantrel", "Exit status:", "--scale unit" and "--format". It then loops over a hard-coded list of seventeen names, from lab to progress, running "name --help" and requiring status 0, output that starts with "usage: vantrel name", and a mention of --format. Run no longer prints a fixed help string per command; it prints cli::HelpText(*command). So the usage line, and probably the --format entry, come from one generator fed by each command's options. That makes the per-name loop a second copy of the command table that nothing keeps in sync: a new subcommand is simply not checked.

I am dropping the loop and renaming the test OverviewListsTheConventions, so the name says what it actually pins down. I am also making r const, since it is now assigned only once. The overview assertions stay exactly as they are. The per-command help shape still needs coverage, and it belongs wherever the help generator is tested. I need to check that such a test exists or write one, ideally one that walks the real command table rather than a list of names. It should confirm that every command's help starts with its usage line and lists --format.